End-to-end tests of the GTK build have no way to act like a user on a real window or to check what a real window shows. They cannot close a window the way a window manager does (the title-bar close button), so they cannot cover what the app does when the user closes a window. They also cannot ask the one window on screen what its page shows, for example whether it is displaying a failure message. Tests need both abilities so that user-initiated closing and visible failure states are covered against a live display.

This file holds helpers that let tests drive and inspect real windows on the X display. `geometry`, `xprop` and `pixel` mostly shell out through `capture` and read the result. None of them can close a window the way a window manager does, or look inside the web view that a window hosts. The backend is gaining a distinct path for a window closed by the user, and the failure page is becoming something the app shows on purpose. So tests need a user-style close and a way to read the page of whatever is on screen.

For closing, I could shell out to a tool such as xdotool or wmctrl, as `xprop` does. That would add another external dependency for one message, though. A window manager closes a window by sending it a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and Xlib lets me send exactly that. So I open the display, build the event, send it to the window itself, and close the display, which also flushes the request. The window id arrives as a string and I parse it with `std::stoul` in base 10. That only works if the ids passed in are decimal, so I still need to check how callers get them. A hex "0x…" id would parse as 0.

For reading the page, GTK and WebKit calls must run on the main loop, so the work goes through `app.post`. The test thread waits on a future. I walk `gtk_window_list_toplevels`, keep the visible ones, and search each widget tree recursively through containers for a `WebKitWebView`. The helper means "the window shown", so anything other than exactly one match returns a readable message with the count instead of guessing. The evaluation is asynchronous, so the promise is held in a `shared_ptr`, and a heap copy of it rides through the callback's user data. The callback takes ownership back with a `unique_ptr` so it is released on every path. A JavaScript error becomes a text answer that carries the GError message. A value is turned into a string with `jsc_value_to_string`, and both the string and the value are freed afterwards.

The wait is bounded at 20 seconds and reports "(no answer)" if it runs out, so a hung main loop cannot stall the suite. Because the callback shares ownership of the promise, a late answer after the test thread gives up is harmless. The future is simply never read. Returning plain strings rather than throwing keeps assertions simple: a test compares against the expected text and sees the odd case in the failure output.

Other code moves with this. The backend needs its user-close and present-on-screen handling, page loads gain a `failed` event, and `show_failure_page` becomes reachable from tests. Tests built on these helpers should pin down a few things. Closing the main window through the window manager should take the app's user-close path. When the helper cannot start, the one visible window should show the failure text. And the visible-window count should be reported when more or fewer than one window is shown.